The Backend interface has no way to get at a push provider or a user-notification service. Application code therefore cannot ask for remote-notification registration or post local notifications in a platform-neutral way. I want every backend, including the desktop one, to provide both services. Then appkit can offer a macOS-style "register for remote notifications" that reports a device token to the application's delegate. Notifications should still be shown on Linux desktops.

Today the desktop backend hands out application, window, dock, status bar, workspace and audio services. It has nothing for push or notifications. Since the Backend base is gaining pure virtual pushService() and notificationService() accessors, every concrete backend has to override them or it stops compiling. That is why the headless backend and this desktop one change together. Application::registerForRemoteNotifications goes through Backend::installed().pushService(), so the desktop backend must return a real object even though no push provider exists there.

For the desktop, I add a DesktopPushService member. Per the Application comment, it delivers no token, so the delegate callback simply never fires. For notifications I use a FreedesktopNotificationService built with the display name "Kestrova" and the identifier "kestrova", matching how the status notifier and launcher entry are named. Both are value members, in the same style as the existing services, so their lifetime is the backend's. I keep the return types as the abstract appkit::PushService and usernotifications::NotificationService, as the other desktop accessors do. The headless backend returns concrete types instead, which tests probably rely on.

A test should check that registering on the desktop never calls the delegate. It should also check, with the headless backend, that a token passed through the push service reaches whichever delegate is set at that moment.